When a copy job fails or the operator stops it, the output it leaves behind is misleading. A disk output file stays as a truncated file that looks like a finished copy, and a tape output that stops partway is left without file marks. The counts in the summary also include data that is not really usable. The wanted behaviour is this. A disk output appears only when the job succeeds, and a failed job removes it. A tape stopped early ends properly with file marks. The reported counts cover only what the output really holds whole. An existing disk file or a tape already holding data is written over only when the operator agrees. An operator abort should be something callers can tell apart from other failures.

Today `run()` ends a tape output only when the job did not fail, and it simply closes a plain `QFile` opened with Truncate. A failure halfway therefore leaves a partial disk file, or an existing file already wiped. A failed tape gets no file marks. `bytesCopied`, `unitsCopied_` and `filesCopied_` keep whatever was counted up to the failure. `openOutput()` returns true for a tape without checking what is on it, and it opens a disk file without asking about an existing one. `writeOutput()` fails with a fixed message and does not say why.

I'll switch the member to `WholeFile`, so the output only gets its real name on `commit`, and `discard` removes what was written. That beats deleting a truncated file afterwards, because an earlier file at that path survives a failed run. Closing all ends into one `endOutput()` keeps the order clear. On success I commit, or call `endOutputTape`. On failure I discard and report the removal. A tape that was actually written gets `OutputTapeEnds::closeEarly`, tracked by a `tapeWritten` flag so an untouched tape is left alone. Then I roll the counts back to `kept`. `keepCounts()` snapshots them whenever a tape file ends with its mark. For disk I zero them, because nothing survives. A failing commit must itself fail the job with the reason. Opening a tape goes through `OutputTapeEnds::prepare`, and an existing disk file needs `replaceFile` from the operator. An `aborted` flag with `wasAborted()` lets callers tell a stop from an error. The segy and segd directory jobs need the same treatment.

Tests should pin down several things. A failed disk copy leaves no file and leaves any earlier file intact. A refused replace keeps the file and fails the job. A tape failure after one whole file reports that file's counts and writes the closing marks. An abort sets `wasAborted()`.